The e-mail setup dialog reads and writes the mail settings field by field, while the alert thread copies them whole each time it sends. That can leave a send with a half-old, half-new setup. Loading and saving should take the settings whole, under their lock. When another task keeps them busy too long, nothing should change and the user should be told.

Today LoadControls reaches into CAppSettings and writes the INI values straight into the char fields (eMailSendTo, eMailServer and the rest) through small accessor lambdas and CopyOption. It also overwrites eMailServerPort in place. SaveControls probably does the same in the other direction. None of this is guarded, yet the alert thread reads those fields at every send. I want both functions to work on a MailOptions copy taken with CopyMailOptions under lock #5, and to store it back whole. The field tables become pointers to MailOptions members. Because the lock can stay busy past its wait, both must be able to fail, so they return bool and are marked [[nodiscard]] so the compiler warns when a caller ignores the answer.

On a failed save nothing is stored and the user sees the busy message. A failed load shows nothing. The callers, OnInitDialog, OK and the test-mail path, need a look so they act on false. Other dialogs already handle a busy lock this way. A test should hold the lock past the wait and check that the stored settings stay as they were and that false comes back.